Exporting only works for the workspace's currently open table. Some commands build a result table of their own, written out as a temporary .dbf in the program directory. These results cannot be sent through the same export path to formats like CSV or spreadsheet, so users can't export them. I want such a made table to be exportable with the same code page and date format as an ordinary export. The temporary file should be cleaned up afterwards, even when the export fails. A missing program folder should not silently break the write.

Today ExportToFile reads everything from the Workspace. It takes its grid from GridOfTable(ws.table), its code page from ws.ProgramCodePage() and its date format from ws.Format().shortDateFormat. It then sets up the TovDBGridExport and runs ExportData, throwing if a failure was recorded. Because the table is hard-wired to ws.table, nothing else can reuse that setup. So I'll move the body into a function that takes a Table plus the code page and date format explicitly. ExportToFile becomes a thin wrapper, so the behaviour for the current table stays the same.

On top of that, I need a helper for a table that a caller produces on disk. It builds the path as ws.ProgramDir + name + ".dbf" and creates ProgramDir when it is non-empty. It ignores the error_code there, because a folder that can't be made will surface in the caller's write with a clearer name. It then calls the caller's write callback with that path. It opens a fresh Table with the workspace's format settings and runs the shared export. I'll pass the writer as a std::function rather than having callers write the file themselves. That way the path, folder creation and cleanup stay in one place.

Cleanup uses a small scope guard that calls RemoveFile. It is set up only after write returns, so a failed write leaves nothing registered. Whatever happens after that, including Open or the export throwing, still deletes the file. One ordering question needs a look: the guard is declared before `made`, so `made` is destroyed first and the file is removed only after the table has gone out of scope. That matters if Table holds the file open. I need headers for filesystem, system_error, file_io, table and utf8_path, and matching declarations in the header. Tests should cover three things: the made table exports and its .dbf is gone afterwards, the file is also removed when the export throws, and ExportToFile output is unchanged.